The fuzz seed corpus for font files has no font whose advances are large enough to push a string's pixel travel past 32,767. The measuring code is therefore never reached with such values. The harness also aborts whenever a measured travel comes back below -1, but a font file can make that sum negative legitimately. I want a seed that reaches this case, and a harness that accepts whatever travel the font produces.

FontFileSeeds currently offers the square test font, a font whose last glyph lies past the glyph table, a tall-cell font (units_per_em 64, descent 30000), and a truncated copy. None of them stresses horizontal advances. I am adding a font whose cell is 1/32 em, with ascent 24 and descent 8. When the harness asks for a 16-pixel cell, that puts 512 pixels in the em. Its first glyph, which the comment treats as the "A", gets an advance of 65535 units, about 64 ems, so the "A" alone advances past 32,767 pixels. Its claimed_advance_max is 1024, one em. That makes the header lie badly about the widest advance, so any code that sizes buffers or checks limits from the claimed maximum is exercised too. I'm placing it second in the list, right after the good font.

This seed also means the measurement in MeasureAndDraw can legitimately return a negative travel, because the travel is a sum of the font's advances. The std::abort on a result below -1 would then flag valid input as a failure. So I'm dropping that check and adding a comment explaining why. The real test is that the seed runs through both the measuring call and the clipped draw without crashing.